The simulated instrument exits on its own as soon as the program closes the port and does not reopen it within a second. That is unlike a real instrument, which stays plugged in. Running `info` and then `update` against the same port is therefore impossible. There is also no way to see what the simulator stored after an update. The run-ending summary reports only commands, answers sent and faults fired, and it says "1 faults". I want the simulator to stay up across any number of runs by default, with an opt-in `--once` for the old behaviour. I want a `--swap-out FILE` option that dumps the stored swap image when the simulator ends. I also want a richer, correctly pluralised summary line.

Today `PtyServer::Serve` always treats a closed slave as the start of a hang-up. Once the program has connected, it sets `hangUpEnds` to `reopenGrace_` past the close, and when that passes it returns `kHungUp`. The CLI front end of the simulator then prints its summary and exits. A second program run on the printed port path therefore finds nothing there. That suits a single scripted session, but not an end-to-end test that wants `info` followed by `update` on one instrument, and not a person poking at the simulator by hand.

I don't want to make the grace period configurable or very long. I'm adding a `once` option to `PtyServer::Options`, defaulting to false, and the front end sets it from a `--once` flag. Inside `Serve` I separate two things that `hangUpEnds` used to mean together: "the port is closed" becomes its own `closed` flag, and `hangUpEnds` is only armed when `once_` is set. The reset on reopen (clearing `hangUpEnds`, `line_.ClearToHost`, emptying the staged range) was duplicated in the inotify path and the recheck path. Keyed on `closed`, it becomes one lambda, so without `--once` a reopened port still starts clean. Existing e2e tests that rely on the simulator ending by itself now pass `--once`. So does the PtyServer hang-up test. A new unit test should open the port three times without `once`. It should check that each run gets a fresh 8706-byte device-info answer, with no stale bytes from an unread answer before the previous close. It should also check that `Serve` ends only on stop, with six commands counted.

For `--swap-out FILE`, the option needs a non-empty value, and a bare `--swap-out` is a usage error. I open the file before the pty is created, so that an unwritable path fails with exit code 1 before anything is served. Opening it only at the end would waste a slow update. When serving ends, for whatever reason, I take `model().FileContent` for the swap kind name. Per the help text that is the image last written, and empty if none. I write it and close the file. fwrite and fclose can each fail, so I keep the write errno separately and report whichever failed first. A failed write also makes the exit code 1, but it must not hide a pty failure, so I carry `exitCode` through instead of returning early. The owning `File` pointer closes the handle on the early-return paths too.

The summary moves into a helper that pluralises with a small `Count` function. That changes "1 faults fired" to "1 fault fired", and the e2e test that greps for it has to follow. The line now also reports answers dropped, which is `AnswersWithheld()` plus the line's `answersLostInBabble`, along with broken commands and blocks resent. These counters live in `ProtocolCounters` and `PtyLine`'s counters. I should check that `line()` and those members exist with those names.

The help text has to describe the new default: the port stays at the same path for any number of runs. It must list `--once` and `--swap-out`, say what the last stderr line counts, and add the file-write failure to exit code 1. The usage line gains a second line for the two options.

Tests should pin down several things. `--swap-out` with no value must be rejected. Without `--once`, two CLI runs on one port must both succeed. In the slow full update, the swap file written at the end must equal the image, and no block may be resent on the pty.